A sound played once, such as an alarm that isn't looped, loses its last stretch: about 150 ms of the end is never heard. The audio server drops it when told the stream has ended. Once-sounds should play through to their real end, and looped sounds should keep looping seamlessly with no gap added. The clipped ending is audible and makes short alarm tones sound cut off.

Today CQtSoundPlayer::Play builds a CPcmSource over the wave's data with only the offset, byte count and loop flag. For a once-sound, the source ends exactly at the last PCM byte. The server seems to discard the final part of what it was given once the end is reported, so the real tail of the sound is what gets dropped. Trimming on our side can't fix that. Padding the stream with silence can, because the dropped portion is then silence rather than sound. So I give CPcmSource a tail length in bytes and a fill byte. The fill is 0x80 for 8-bit unsigned PCM and 0 otherwise. Play computes the length as kSilentTailMs (400 ms, comfortably over the roughly 150 ms lost) converted to whole frames. A loop never ends, so it gets no tail.

The test should check that, for a small image with an offset and length, reading in chunks gives the PCM and then exactly the tail of fill bytes before stopping. A looped source should instead keep repeating the PCM across chunk boundaries with no silence. Reading a non-multiple chunk size checks the wraparound.